In orthogonal 3D views, the ratio from CalcOrthoRatio blows up to a huge tangent when the ortho angle approaches 90 degrees. That angle draws depth straight up. The ratio should match the slope the projection actually uses, so size and depth calculations stay consistent with what is drawn.

Today CalcOrthoRatio returns 1 when the view is not orthogonal. Otherwise it folds FOrthoAngle above 90 back into the range 0 to 90 and returns the plain tangent, computing radians with M_PI / 180. At 90 degrees, or close to it, the cosine is essentially zero, so the result becomes enormous. According to the comment I'm adding, the projection draws depth with a fallback in that case: a cosine below 0.01 means depth goes straight up and the slope is taken as 1. The ratio therefore disagrees with the rendering exactly where it matters most.

I'll copy that rule here, a cosine under 0.01 giving 1, rather than clamping the angle or capping the tangent. Only the projection's own threshold keeps the two in agreement. I'll also convert degrees with ZelPiStep, which means including Geometry.h. I'm assuming it holds pi/180 as the projection uses it, and that needs checking. Tests should pin 90 degrees to 1 and 89 to its plain tangent, 45 to about 1, and 135 to the same value as 45.